When the launcher that started a wrapper game is killed, the next run already takes the game over through its keeper process. If the keeper is killed too, the next run does not seem to recognise the game as running. It could then start a second copy, allow an uninstall, let a sync remove the runtime in use, or fail to stop the game's surviving processes. The next run should take the game over in both cases: report it running, refuse a relaunch and an uninstall, keep its runtime, and end every process of it on stop.

Today the takeover test in StillRunningTest starts a first launcher by re-executing the test binary with kFirstLauncherVariable set. It waits for the wrapper script to exit while its child and helper keep running, then SIGKILLs the launcher. A fresh state then calls take_over_running_games and checks the results: the game is listed as running, launch_game and uninstall_game fail with Error::already_running, start.sh stays on disk, the runtime is still marked in use, no end event is reported, and stop_game ends all three recorded pids and releases the runtime. The keeper process survives all of this, so the test only exercises discovery through the keeper.

Recovery that depends on the keeper breaks when the keeper dies too, for example when a whole process group is killed or the user kills it by hand. The child and helper still carry whatever mark the launch gave them. The takeover should find them by that mark, adopt them the same way, and stop them on request. That discovery lives in the takeover code, which I still need to read to see what mark it can rely on. The test has to demand it.

I am choosing one test that loops over keeper_killed false and true rather than a second near-copy test. The assertions about the adopted game are identical in both cases, and keeping them in one body stops them from drifting apart. The fixture is not a good fit for a loop, because its TempDir lives for the whole test and both passes need a fresh directory, library, and runtime. So I am dropping the fixture, making read_pid a free function that takes a full path, and creating the TempDir, base, game_dir, and host inside each pass, with a SCOPED_TRACE naming the case. The re-exec check on kFirstLauncherVariable stays at the top, before the loop, so the child process never enters it. I need to confirm that leaked_host gives each pass a host with no events. Otherwise the empty-events check and wait_for_events(1) would see the first pass's event.

To kill the keeper, the test first has to find it. It looks up processes whose command line is "pelmoran-game-keeper", a NUL, then the path of start.sh, which needs a helper such as processes_with_command in the testing utilities if none exists yet. It asserts there is exactly one match, done while the launcher is still alive, so a missing keeper fails loudly instead of the test passing vacuously. In the killed case it SIGKILLs the keeper after the launcher and waits until it is gone before the takeover runs, so the takeover cannot see it.

One check needs tightening. The old liveness check for the child and helper waited for them not to be gone, and that returns true at once, so it tested little. A direct EXPECT_FALSE on either being gone, made right after takeover and before stop, says the same thing more honestly: the processes are alive at that moment.

The test has to pin down several things in both passes. A library elsewhere adopts nothing. The right library adopts exactly "game". A relaunch and an uninstall are refused. The runtime is held. There is no premature end event. Stop ends every recorded pid, reports an exit_code of null, clears the running list, and eventually releases the runtime. Without the keeper, stop and the end report depend entirely on the new discovery path, so the second pass is the real check that the whole game is ended.